Opening the store's key by name is written out by hand in more than one place, and the callers don't handle a failed open the same way. Every path should drop an unusable handle slot when the open fails. The key creation path should also do this when creation fails, so a failure never leaves something that looks like a handle to be closed later.

Right now open_store_key calls NCryptOpenKey directly with the key name and NCRYPT_SILENT_FLAG, then calls key.release() on failure because the slot may hold garbage. create_store_key makes the same call to check for an existing key, but it never releases the slot on failure. The open-by-name logic and its failure cleanup are copied in two places, and one copy is missing the cleanup. I'll move the call and the release into one noexcept helper, open_named_key, next to open_key_storage_provider. It returns the status, so each caller keeps its own policy. In open_store_key, strict mode still fails with integrity and a missing key still returns an empty handle. In create_store_key, a successful open still means integrity failure.

NCryptCreatePersistedKey can also fail and leave the slot in the same state, so I'll release the slot there too before failing with io_failure. A test should cover two cases. The first is opening a missing key in non-strict mode, which should return an empty handle without crashing when it is destroyed. The second is creating a key when one already exists, which should still report integrity.